The client-side scan and control tasks guard each step with their own reporting helper. That helper repeats exception-handling logic that the logging layer already provides, and it takes the raw category struct rather than the category object the callers hold. So every caller reaches into `m_category`, and the reporting can drift from how the rest of the code reports failures. Steps should be reported the same way as elsewhere. A thrown `Poco::Exception` pointer should still be reported as the exception it points to, a null one as unknown, and the pointer freed in both cases.

Today `qx_clns_run_reported` runs the step and catches three cases on its own. A `Poco::Exception` by reference goes to `qx_print_exception`. A `Poco::Exception*` is printed if non-null, reported as unknown if null, and deleted. Anything else goes to `qx_print_unknown_exception`. It returns true only when the step finishes. The only part special to this code is the pointer case. The rest duplicates what the shared `qx_run_reported` probably already does with a `QXLogCategory&`, so I will take that reference and delegate.

To keep the pointer case, I wrap the step in a lambda that catches only `Poco::Exception*`. It takes ownership in a `unique_ptr` and calls `rethrow()` on it, so each exception class throws its own copy. The unwind then deletes the original. For a null pointer it rethrows the pointer unchanged, and the shared helper's catch-all should report that as unknown. I need to confirm that `qx_run_reported` has such a catch-all and returns a bool-like result, because the function now returns whatever it gives back. Rewriting the by-value catches myself would only keep the duplication.

All callers in the scan and control tasks switch from `&category.m_category` to `category`. In the TCP client, `listBatch` currently copies `category.m_category` into a local `report` because its parameter is const. I am making it a non-const reference and reporting through the category's own struct, and updating its declaration to match. A test should pin down four cases: a plain `Poco::Exception` is reported and gives false; a thrown pointer is reported as its exception and freed; a null pointer is reported as unknown; a clean step gives true.